The calendar marks Japanese national holidays as they stood around 2003 and never follows later or earlier law. 天皇誕生日 stays on 12/23 and みどりの日 on 4/29 in every year. 山の日, スポーツの日, 昭和の日, the 2019 accession days and the shifted 2020/2021 Olympic dates are missing. 振替休日 only covers the Monday after a holiday, and no 国民の休日 is ever computed between two holidays. I want each date marked according to the holiday law of its own year, so generated month sheets show the correct days off for any year.

Today ComputedHolidays is a six-row table of name, setting and predicate. 成人の日 and 体育の日 are second Mondays from 2000, 海の日 and 敬老の日 are third Mondays from 2003, and the two equinoxes are computed. Every other date comes from the holiday list's default rows, which are fixed month/day pairs including 4/29, 5/4 and 12/23, so they apply in every year. Before 2000, 成人の日 has no computed date at all. The substitute day lives in MarkDay, which marks any Monday that follows a day-off day, whether that day is a national holiday or just a row the user marked.

The root problem is that a predicate per holiday cannot describe dates that changed over time. I'll turn the table into data instead. Each row gets a first and last year, a DateRule (Fixed, NthMonday, VernalEquinox, AutumnalEquinox), a month and a day, and a null setting for holidays that can't be switched off. That covers 2020 and 2021 as single-year rows, and the 2019 one-off days as well. For NthMonday, (day − 1) / 7 + 1 gives which Monday of the month it is. Years outside the table's span are open-ended through kEarliest and kLatest, so earlier years follow the 1990 rows and later ones the 2099 rows. Computing the equinox day number on every lookup is wasteful because a month's layout asks about one year repeatedly, so I'll cache the last year's equinox dates in a thread_local.

Substitute days and bridge days depend on whether neighbouring days are national holidays. That means the calendar code has to know the fixed holidays too, not only the computed ones. I'll move the six dates that never changed (元旦, 建国記念の日, 憲法記念日, こどもの日, 文化の日, 勤労感謝の日) into FixedHolidays here. The holiday list will pass a bitset saying which of their rows are marked, rather than having the calendar depend on HolidayList. HolidayList::SetDefaults reuses that array. The loader must also drop old rows named after rule holidays: 天皇誕生日, みどりの日, 国民の休日, 振替休日 and the rest. If it kept them, a stale 12/23 row would mark every year. The Monday rule leaves MarkDay, and MarkHolidays computes the marks once per month.

The follow-on rule applies only to a day that is not a national holiday itself but follows one. Before 2007 such a day is a substitute if the day before is a Sunday. From 2007 I walk back through consecutive national holidays looking for a Sunday, stopping after kLongestHolidayRun steps or at the first day that isn't national. Otherwise the day is a 国民の休日 if the next day is national, except that before 2007 a bridge never falls on a Sunday. A computed holiday whose setting is off keeps its name but is not national, so nothing follows from it. A substitute or bridge name does overwrite the name of a switched-off holiday on the same day, which is worth stating in the comment.

Behaviour changes in two ways. Days the user marks outside the fixed six no longer produce a Monday substitute, since the law follows only national holidays. Unmarking a fixed row now removes both its day off and whatever would follow from it.

Tests should pin down these dates:
- 2019-04-27 through 05-06 as one unbroken run.
- 2008-05-06 as a substitute (5/4 falls on a Sunday).
- 2021-08-09 after 山の日 on Sunday the 8th.
- 2020-07-23/24 and 08-10.
- A September bridge day between 敬老の日 and 秋分の日 in a year where they sit two days apart.
- 12/23 being 天皇誕生日 in 2018 but not in 2019 or 2020.
- A pre-2007 year where the day after a non-Sunday holiday stays a workday.
- A setting switched off, removing both the holiday's mark and its substitute.